In the summary panel of the FinestraZevedive window, the header labels of the sums grid and the convergences grid are hard to tell apart from the values shown beneath them. The top row of each grid holds the numbers and the row below holds the converted values or totals, but both use the same plain text. The header numbers should stand out so the summary reads at a glance.

In costruisciRiepilogo I build two small grids with the etichetta helper. The sums grid has five columns: numeriSomma_ labels go in row 0 and valoriSomma_ labels in row 1. The convergences grid works the same way with three columns, numeriConvergenza_ over valoriConvergenza_. Every label comes out with the same default look, so nothing marks which row is the header. The simplest fix is to make the row-0 labels bold right after I create them in each loop. I'll apply a "font-weight: bold" style sheet to those widgets only. Setting it on the parent group would also bold the value labels, so that's out. I could copy the label's font and turn on bold, but the style sheet is one line and easy to read.

I'm not touching object names, grid positions or the value labels. The separate Griglia90 sizing tweaks I'm making alongside are unrelated to this panel. A test should check that every numeriSomma_ and numeriConvergenza_ label renders bold and that the valori labels stay normal weight.